Report output sent to PDF or a printer has two problems. Text is drawn as soon as it is placed, so anything painted later on the same page, such as a highlighted row background or the grid lines, can end up on top of it. The generated PDFs are also heavier than they need to be, because every glyph position and bar edge is written as a long fractional coordinate. Text should always sit above the rest of its page. Positions should be short whole numbers, and measurements must match on PDF and printer.

Today the canvas class hands out its painter and the paged device, and its text routine sets the font and draws each line immediately. Fonts are cached in a QHash keyed by name, and the cached entry carries the QFont and its metrics built against the device. Because the hash can move entries when it grows, the code resets `actual_` after every insert. Callers probably call `dispositivo().newPage()` themselves, so the canvas never knows when a page ends.

I want texts drawn last on each page. To do that I queue the lines per font and flush the queue when the page ends. The canvas therefore has to own page breaks: `nuevaPagina()` replaces the `dispositivo()` accessor, and `termina()` flushes the last page before the painter ends. Each call site that turned pages needs a look. The queue holds pointers into the font cache, so I switch to a std::map, whose nodes stay put. A small array records the fonts that have queued lines, in the order they were first used on the page, along with the pen color for those lines.

Plain text gets shaped once into glyphs, and the same glyphs give both the width and the drawing. Anything else still goes through full layout. Full hinting snaps advances to whole device dots, which shortens the PDF numbers. Overflow becomes one enum covering cut, wrap and run-past, so a later text mode can run past its box. One edge case: when elision turns a line into something the glyph path refuses, it has to fall back to direct drawing. Tests should check that a highlight painted after a text stays beneath it, that the glyph width equals the metrics width, and that fonts queued on one page do not leak into the next.